The add-variant-order screen builds its whole frame by hand: an app bar titled "create_product", a left menu, a divider, and a scrollable form column with its own margins and spacing. The product add screen repeats the same construction line for line. Because of this, the two "create product" screens can drift apart in look whenever one is edited and the other is not. This screen should use the same shared frame as the product add screen so that both keep an identical layout. Nothing visible should change.

Right now the AddVariantOrderScreen constructor builds everything itself. It makes a zero-margin QVBoxLayout on the widget and adds an AppBar. Under that goes a QHBoxLayout holding a ResizableLeftMenu(50, 100, {}), a FormParts::verticalDivider and a frameless, widget-resizable QScrollArea. Inside the scroll area is a form widget whose column has 20/16 margins and spacing 10. After the form is filled, it sets the form into the scroll area and attaches the body with stretch 1. The product AddScreen does exactly the same, so I am moving that frame into FormParts::buildScaffold. It takes the screen, the title and the left menu, and returns the app bar, the form widget and the form column.

Here the left menu has no close callback, so I construct it inline and pass it in. AddScreen builds its own menu first, because its callback hides leftMenu_. Letting the caller supply the menu, instead of having the helper create it, keeps both cases working. The screen still needs appBar_, form and formColumn, so I take those from the returned struct. All the field widgets keep form as their parent and are still added to formColumn. The three trailing lines that wire up the scroll area and body go away, because the helper already does that step.

One ordering detail matters. The helper calls setWidget on the scroll area before any field is added, while the old code called it after the form was filled. With setWidgetResizable(true), the form's layout should still size correctly. A test should check that the app bar, left menu, divider and scroll area are present, that the form holds the name label and the save button, and that the argument loading in the deferred singleShot still fills productName_.